The crash test helper that makes several threads fault together does not reliably test what it is meant to. Its other threads fault as soon as the signal frame appears on the alternate stack. That happens when the handler starts, before the first thread has taken the report. So their faults can meet a report that is still to be claimed, rather than one already being written. I want the other threads to fault only after the main thread's report is underway. Then the test checks the case it claims to: faults that arrive during the writing of a report.

Today `threadsAtOnce` reads the current alternate signal stack with `sigaltstack` and fills its top `watchedBytes` with the `untouched` pattern. Three threads then scan those bytes in a tight loop and fault on the first change. The kernel writes the signal frame there as the handler is entered. That is too early: the handler may not yet have decided which thread owns the report, so the test mixes two cases. It also leans on the frame's position on that stack and burns CPU in the scan loops.

The signal I want is one the handler gives only after it has claimed the report, and the creation of the report file in the pending folder is such a signal. So I watch `/var/lib/norvane/sentry/pending` with inotify for `IN_CREATE`, and exit with status 3 if the watch cannot be set, as the old code did when the stack check failed. One thread blocks in `read` on the inotify descriptor and loops while the read returns nothing. It then sets an atomic `reportStarted` and faults. The other threads yield until that flag is set and fault too. One reader is enough, since a single creation event wakes only one `read`, and the flag spreads it to the rest. The `watching` counter still makes the main thread wait until every thread has started. The descriptor gets `IN_CLOEXEC`, and the read buffer is aligned for `inotify_event`.

Some things still need a look. The pending folder must exist before the watch is added, or the mode exits early. Any other file appearing in that folder would wake the threads too soon. I should confirm the handler really creates the file only after claiming. The test should pin down that exactly one complete report comes out, probably from the main thread's fault, and that the later faults neither start a second report nor cut this one short.